The local side of the main window is only a placeholder today: an editable folder box and an empty four-column list that never show the user's files. The "Image Preview" tab is also just a blank page. Users need a working local file pane that opens at the Desktop, moves between folders, and refreshes after a download. A picture that finishes downloading should appear in the preview tab, whichever command started the download, so images can be checked without leaving the program.

Right now the main form fills LocalPanel itself. BuildPaneStrip makes a strip holding an editable QComboBox, and a file-local FileList helper makes a bare QTreeWidget named ShellListView1 with Name, Size, Type and Modified columns. Nothing ever lists a folder into them. The preview tab is an empty QWidget named ImagePreviewPage. The worker's OnDownloaded calls Downloaded(). The header also declares kPaneDragType for drags between the two lists.

The remote side already has TRemotePane, built as new TRemotePane(*this, FTPPanel). I'll build the local side the same way, as a TLocalPane that owns its combo box, list and buttons, and give the form a LocalPane pointer. That makes BuildPaneStrip and FileList dead code. kPaneDragType probably moves into the panes' own code, and I need to check every user of it still compiles. The preview tab becomes a TImagePreview held in an ImagePreview member, and AttachImagePreview is run at the end of BuildLayout. Downloaded turns into a private WorkerDownloaded. It asks the local pane to RefreshSoon and then checks the finished task's destination with IsImageFile. Only when that check passes does it pass the file to ShowImage. Doing this in the worker callback, not in each download command, means every path that downloads a picture shows it.

Tests should point HOME and XDG_CONFIG_HOME at a temporary folder and check a few things. The pane opens on the Desktop, and the combo box's current data matches the current folder. Return enters a selected folder. Backspace goes back up. SpeedButton1 goes to the home folder. They should also check that the preview tab gets pictures. The test hooks need resetting in TearDown.